Pressing "Расчет" in the main window does nothing useful today. It reads the run fields, checks the data path and then stops, so no calculation runs and no results appear. The button should start the calculation without freezing the window. When it finishes, its notes should go to the progress log and the results window should show the results. While the run lasts, the user must not be able to start another run, load other data or edit the fields the run reads, and closing the window mid-run must not break anything.

Today bbRaschetClick returns at once while GenThread is set, then calls ReadRunParams and CheckDataPath, and ends at a comment saying the calculation run joins there. ShowResults already turns the analysis state into the core's results content, writes its messages to the log and fills Form5, but nothing on the "Расчет" path reaches it. The optimiser's run is the only background run. Its guard, LockRunInputs, disables "Путь", "File" and "Расчет" but leaves the parameter fields editable.

The calculation is long, so it belongs on a worker thread like the optimiser, not on the GUI thread. I'll give TForm1 a CalcRunner held in a unique_ptr and created on first use through CalcRun(), so tests can set its virtual clock before a run. Member order matters here. The runner writes into St, so calcRun_ has to be declared after St. It is then destroyed first and can wait for a run still under way before St goes away. That is what makes closing the window during a run safe.

I'll replace LockRunInputs with a public SetRunInProgress that both runs use. It disables the start buttons, including the optimiser's, and also the fields a run reads, so nothing edits the state a run is working on. ThreadStarted and ThreadTerminated call it, and the calculation run will too. The two runs also have to exclude each other. ToolBRunGenOptimClick gets a check on calcRun_->Running(), and bbRaschetClick keeps its GenThread check. ShowResults becomes OutResults. It still passes LabeledEdit3's current text as the burn-in time, logs the notes, and draws and shows the results window. The calculation path in the .cpp, which I still have to write, will call it when the runner delivers.

ReadRunParams currently reads into locals and stores all four values only if every field parses. The optimiser's path says it takes the run parameters "as the calculation run takes them". I'll make the reading match: SredGar, SKOGar, PeriodUchet and TPrirab are stored one by one in that order, and a bad field stops the reading with the earlier values already kept. The header comment has to say this plainly, because it is a visible change in behaviour.

The existing RunParams test asserts that nothing is taken when one field is wrong. I'll change it to fill all four with -1 and then check that the fields before the bad one hold their good values while that field and the later ones stay at -1. A new window-level test should press "Расчет" on a loaded fixture and wait for the result on the virtual clock. It should then check that the results window matches the results output, including the table, the chart series in order and the cause bars, and compare against a run made without the window from the same parameters. It should also cover closing during a run, and check that the optimiser's start is refused while the calculation runs.